Marks drawn on a picture look jagged, both in the viewer and in the saved file. Lines, arrows, outlines and other strokes are drawn with hard pixel edges, so a slanted line shows stair-steps where it meets the picture. Strokes and shapes should be drawn smooth, with edge pixels blended between the mark's colour and the picture underneath. Text should be smooth as well. Redaction and pixelate must stay exact: every pixel inside is the fill or its block's mean, and nothing outside the box changes. A saved picture should look finished without giving up what hiding guarantees.

Today strokes go through GDI. `StrokePen` builds a geometric pen, round-ended for freehand paths or square with mitred joins for outlines. `Stroke` selects that pen and draws a `Polyline`, and `Outline` does the same with a null brush. GDI pens are not anti-aliased, so every stroke edge is hard and a slanted line steps. Text already uses an `ANTIALIASED_QUALITY` font, so GDI can keep text, but it gives no coverage for geometry.

My plan is to paint strokes and shapes with our own coverage rasteriser into the canvas's 32-bit DIB bits. The canvas gets a `Pixels()` view of its rows. Before writing to them I call `GdiFlush`, because GDI may still have text or fills queued on the same bitmap. A stroke becomes a union of capsules, one per segment with round ends and joins, or a single disc when the path has no real segment. Segments far outside the canvas area are skipped. Odd widths are centred on pixel centres and even widths on pixel edges, so level and upright strokes still fill whole pixels and do not blur into half-covered rows. I keep the shape and rasteriser `thread_local` so their buffers are reused from mark to mark.

I considered GDI+ smoothing modes or a supersampled GDI pass. A rasteriser that writes exact coverage into the bits we already own avoids another graphics stack and keeps control over the blend mode. That matters because redaction and pixelate must not pick up soft edges. Those boxes sit on integer bounds, so they stay axis-aligned fills or block means, and nothing should bleed across their borders.

Some things change with it. The badge disc now has a smooth rim, and coverage can reach a pixel whose corner lies just past the radius. The existing badge test allowed colour only within `r + 1` of the centre, which is too tight for a pixel touched at its corner. I widen the tolerance to `r + 1.5` and note why in the comment. The unused `UniquePen`, `UniqueBrush` and `StrokePen` go away.

The new test draws a line, a redaction box, a pixelate box and text, then saves to PNG and BMP. It checks that over 100 pixels around the slanted line have each channel between grey and red and are themselves equal to neither, which proves real blending. For text it counts pixels blended between grey and red whose green and blue are equal. That is how grayscale anti-aliasing shows, as opposed to ClearType colour fringes. The threshold is 20 pixels.

Redaction must be all black inside with the one-pixel ring around it untouched. For pixelate I recompute each block's mean with `PixelateBlock` and `PixelateSpan` from the known picture, and require every pixel in the block to equal it exactly, with the surrounding ring unchanged. That pins down that smoothing never reaches hiding. Running both formats catches a difference between the saving paths, and `<algorithm>` is needed for the min and max in the channel check.